Inspection tools built on frame tables cannot show the presentation and decode timestamps that the demuxer gives for each packet. A table keeps only a seek timestamp and a position value, so the demuxer's own pts and dts are lost. Users checking reordering, edit lists or broken timing need these raw values next to each frame. Every table type should expose them. Tables built from a sample table never read packets, so they should learn presentation times on request, once, without decoding and without changing how frames are positioned.

Today each table builder fills a TablePacket with position, size, a relative value, `ts` for seeking, and the key and discard flags. ChunksFromIndex and ChunksFromScan derive `ts` from the index entry or from the packet's dts, falling back to a running position. FromPass reads real packets but keeps only SeekTimestamp(dts, pts) and pushes pts into the separate `times` vector. FromSampleTable works from index entries and a map of offsets, so it never sees a pts from the demuxer. The new `pts` and `dts` fields default to kNoTime, and nothing sets them yet.

For the cheap cases I can fill the fields as each packet is built. In FromPass I copy pkt->pts and pkt->dts directly. kNoTime equals AV_NOPTS_VALUE, so "no time" carries over unchanged. For chunks a chunk's time is its place in the stream, so pts and dts both take the timestamp already computed: e->timestamp in the index case, and in the scan case the dts or the position fallback. For sample tables, dts is the entry's timestamp. I could compute pts there from e->timestamp plus the offset, as `times` already does. But the fields are meant to be what the demuxer reports, and that probably differs from my own sum whenever edit lists or offsets I do not track are involved. So pts stays kNoTime there until it is filled on request.

The filling belongs in the class that owns SeekBefore, Identify, ReadOwn and the held packet, as an override of FillPresentationTimes. It runs only once, guarded by a flag. It does nothing if no packet lacks a pts, if `known_` is false, or if SeekBefore(0) fails. SeekBefore leaves the first known packet in `held_` with its index. I start from that packet and then read the rest of the stream. I match each packet by position and size through Identify rather than by counting, because read order need not match table order. Packets that Identify cannot place are skipped. Reading the whole stream is costly, which is why this stays lazy and tool-driven rather than part of table construction.

Afterwards the demuxer is at the end and the held packet has been consumed. I reset `heldIndex_` and `cursor_` to -1 so that the next Read does not trust a stale cursor and seeks again. The flag is set before the early returns, so a failed seek is not retried. That seems acceptable for an inspection aid, since positions never depend on these times.

A test should check several things. A pass-built table should carry the demuxer's pts and dts, including kNoTime where the demuxer gives none. Chunk tables should have pts equal to dts equal to their timestamp. A sample-table table should start with dts set and pts kNoTime. After FillPresentationTimes its pts values should match what a pass over the same file reports, and a second call should change nothing. Reading frames after the fill should still return the right packets, which shows the cursor reset forces a fresh seek.